When a folder holds many matching files, the file list only switches to the busy pointer after the folder has been fully read. That is too late, because reading the folder is the slow part. The busy pointer should appear while a long folder is still being read.

Right now FileListBox::Reread calls ListFiles first. Only afterwards, once names.size() exceeds 100, does it emplace a BusyCursor around clearing and filling the list. So during the enumeration, which is the slow step for a big folder, the pointer stays normal. The count of matches is known only inside ListFiles, so I give it an optional callback, onLongList, with an empty default so existing callers stay untouched. It fires exactly once, when the match count reaches kLongListNames + 1. I put that constant, 100, in the header so the threshold is named in one place. Only names that are files and match the mask count.

I considered returning early or using a separate count pass, but both mean reading the folder twice. In Reread the optional BusyCursor moves outward, so it also covers the ListFiles call. The lambda emplaces it, and it lives until the list is filled. The test should use 100 matching .jpg files plus non-matching .txt files and expect no cue. After adding two more .jpg files, it should expect exactly one cue, not two.